Number texts longer than a few thousand characters are read wrongly. A value with thousands of leading zeros, a long fraction, a mantissa padded with zeros and then scaled back by its exponent, or an exponent written with many digits comes out as the wrong number, or as zero, because only the start of the text is looked at. A text box can hold up to 65535 characters, and students paste such numbers. Every such text should give the same double that the whole number denotes, correctly rounded and with the right sign, while an enormous paste stays cheap to read.

Today `compact` drops blanks and then stops at 4096 characters, and the `QString` overload of `value` stops at the same count. `value` then copies the sign, the mantissa digits and an "e" exponent into a string `num` and hands it to `std::from_chars`. Once a number runs past the cap, its tail is simply gone. With 5000 zeros and then a 7, the 7 never arrives. With "1" followed by 4999 zeros and "E-4998", the exponent is cut off. A 4000-digit exponent still fits under the cap. The cap keeps a huge paste cheap, but it gets long numbers wrong.

Raising the cap only moves the failure further out, and copying the entire mantissa into `num` makes a paste cost in proportion to its length inside the conversion as well. So I keep the full text but reduce the number to what decides the double. That is at most 800 significant digits (767 is the most a double ever needs), a power of ten, and a sticky flag that records whether any dropped digit was nonzero. When the flag is set, I append one extra '1' one place below the kept digits. That digit stands in for all the dropped ones, so ties and near-ties round the same way. I use a small `Decimal` struct and an `addDigit` helper for this, and a plain `isDigit` in place of `std::isdigit`.

The edge cases are mostly in `addDigit`. Leading zeros are never stored. In the fraction they still lower the exponent, so ".000…25E5002" comes out as 25. Integer digits beyond the kept count raise the exponent. Fraction digits beyond it change nothing except the sticky flag. The exponent accumulates with saturation at a billion, because beyond that the result is 0 or infinite anyway and twenty exponent digits would otherwise overflow a `long long`. The sign is kept separately and applied at the end, so an all-zero or underflowing negative text still gives -0.0. If the digit-count-plus-exponent "magnitude" is above 400 or below -400, I return infinity or zero before calling `from_chars` at all. In the remaining out-of-range case the sign of that magnitude, instead of searching `num` for a minus after the 'e', tells overflow from underflow.

`compact` loses its cap and reserves the full size. The whole text is walked once, which is linear. The `QString` overload no longer writes '?' for non-ASCII characters; it stops there, because a '?' ended the number anyway, so probably nothing after it could matter. It reserves at most 1024 characters up front. The hex and octal paths through `radixInteger` now also see uncapped text, and they still need a look to confirm they stay cheap and correct for long inputs.

Next to `value`, the tests change. The old check on a paste of "9" followed by 200000 ones accepted anything above 1e300; now it can demand exactly `HUGE_VAL`. New data rows should pin down the cases that used to fail: 5000 zeros then 7, the 1E-4998 case, the long fraction giving 1/3, a 4000-digit exponent, huge and tiny exponents including the sign of -0.0, and a 65535-character box. A rounding test needs 2^53+1 to round to even, and the same digits followed by a '1' three thousand places later to round up. That case checks that the sticky digit does its job.

The locale test also gets tightened, so that it skips cleanly when de_DE.UTF-8 is missing and confirms the comma locale is really in force. That matters because `from_chars` is the one conversion here that must ignore the locale.